Error reporting in the fitter records bare numeric codes like 1003, 27, 10 and 20 at every failure site. Nobody reading a call can tell what it means without looking the number up. This makes it easy to record the wrong code. Each recorded error should say what it means at the call site, and the values callers see must stay exactly the same.

In this file, ModelMeasure, SampledSweep and ModelSweep each check MeasurableType(state.dataType). When the data type can't be measured, each calls state.error.Record(1003) and returns true, and ModelSweep also clears the curve and marks it passive after recording, where SampledSweep has already done so before the check. The same literal 1003 turns up in the Touchstone reader, the passivity entry points and the conductance code. There it sits beside other magic numbers such as 27, 11, 12, 19, 20 and 30. I'm switching every site to named enumerators of a scoped ErrorCode, and Record and RecordFile will take that type. A scoped enum is better than a set of int constants because the compiler then rejects a stray integer, so every site has to migrate.

Here 1003 becomes ErrorCode::kUnsupportedParameters. The early returns, the clearing of curve and passive, and the return values all stay exactly as they are. Each enumerator has to keep the old numeric value, because callers that read the error code still see integers. A test should check that an unsupported data type still records 1003, and that these three functions return true with measure 0 and an empty curve marked passive.